One perf metric, dirtyBytes, looks as if it reports bytes because of its name. Nothing today pins down which metrics are byte rates and get binary-prefixed byte formatting. The classification could drift silently, for example if dirtyBytes were treated as bytes because of its name. We want the set fixed at exactly five byte-rate metrics.

The existing tests check `LucidPerfMetricValue::convertToBytes` for each unit. They confirm that non-byte units such as percent, seconds and notAvailable yield nullopt. No test checks `isBytesMetric` across every metric. Someone editing that predicate could add dirtyBytes because of its name, or drop a real one, and no test would fail. I want a check that iterates `allPerfMetrics()` and compares `isBytesMetric(m)` against an explicit set. The set is readBytes, writeBytes, bckWriteBytes, getBytes and putBytes, and nothing else.

A name-based check, such as a suffix match on "Bytes", is exactly the trap: dirtyBytes would pass it, and the test should also reject that reasoning. Looping over every metric rather than spot-checking also covers metrics added later. Each failure message should stream `rawValue(m)` so the offending metric is named. The set needs the standard `<set>` header. I'll add a short comment saying dirtyBytes is deliberately excluded, so nobody "fixes" the expected set.